Loading an embedded factory preset and installing a factory preset to disk each look up the embedded bytes on their own and judge "missing" with their own checks. The install path also carries its own inline folder-creation and write-access checks. The two paths can drift apart, and a fix to one can miss the other. Both should treat a missing or empty preset the same way, and the install should keep refusing targets it cannot write, with no change in behaviour.

Right now loadEmbeddedPreset and installFactoryPreset both call EmbeddedResources::getNamedResource on the name from getResourceNameForFile. Each then rejects the result when data is null or size is not positive. I'll move that lookup into one helper in the anonymous namespace, findEmbeddedPreset, which returns null whenever the size is not above zero. Callers then need only a null check, and "absent" and "empty" mean the same thing everywhere. The helper sits in the anonymous namespace beside liesInside and can't reach PresetManager members, so it calls EmbeddedResources::getResourceNameForFile. I need to check that this function really lives in EmbeddedResources, or move it there. Keeping the size-based test inside the helper keeps today's rule that a zero-byte resource counts as missing.

The install path currently creates the parent folder if it isn't a directory. It then checks write access on the target if it exists, otherwise on the folder. I'll fold that into ensureWritableTarget(target), which returns a juce::Result, and check its wasOk() together with the null data. I still need to confirm that function exists, or write it with exactly those semantics, so behaviour stays the same. Tests should cover these cases: an unknown file name makes both functions return false. Installing into a folder that doesn't exist yet creates the folder and writes the file. A read-only folder, or a read-only existing target, makes the install fail without writing.